File > Export > "Real G2" does nothing today. Only the AVI export is hooked up. The Real G2 command should behave like AVI: show a no-video message when nothing is loaded, pause playback, and open its own encoder dialog. That dialog should burn in the same view effects and report completion the same way.

Right now the AVI encoder dialog does several jobs inline. It builds a lambda that calls m_view.ApplyEffect(&frame, rect, number, true). It formats the completion message with two snprintf calls, one to measure and one to fill a std::string. RunAviEncoderDialog fills the program's ExportSettings with the view's width, height and source path. A Real G2 dialog would need all three of these, so I'm moving them into shared pieces, the first two in the base encoder dialog's file.

ViewEffectRunner wraps the effect call. CompletedMessage is a static helper that replaces "%s" in the format with the path. Plain replace is simpler than the snprintf sizing dance. It does assume the format contains a "%s". If find returns npos, replace throws, so each caller's format string should be checked.

On the view side, ExportAvi's guard-and-pause logic becomes RunExportDialog, and the AVI and Real G2 commands both call it with their own std::function. kExportRealG2 needs an entry in the command table. Tests should pin down the message substitution, and that the command shows the no-video message when no video is loaded.